The configuration-update action and the configuration page's save handler each do their own check that the incoming configuration is non-empty and that every section is a JSON object. The two copies can drift apart. Both should reject bad input the same way: the same status codes and the same error messages, defined once.

Today UpdateConfig::handle checks the parameters inline. An empty params object gets a 400 with "Missing parameter: configuration". Any top-level value that is not an object gets a 400 with "Malformed parameter: <key>". ConfigPage::save has a word-for-word copy of the same loop. I want the check in one place. The Action base class already holds shared parameter helpers such as takeOptionalBool, so I'll add a helper there in the same style. It sends the error on the reply and returns false, and the caller simply returns. I don't want a free function or a macro, because the helpers living on Action are how every action gets at them.

Behaviour has to stay the same. The check reports the first non-object key in the object's iteration order, and an empty object is still "missing". Tests should check both error texts and the 400 status for each caller, and that a valid set of object sections still goes on to the update step.